The multiplexer's per-frame render benchmark is distorted by the fake child library. Every render it receives is logged and its rows are inspected, so the fake's own bookkeeping ends up in the figures. I want a way to make a fake child's render cost nearly nothing, so the benchmark measures the multiplexer itself.

Right now the fake library's renderFrame increments lib.renders, pushes "render" onto lib.calls, and calls noteRows on the module each frame. With 30 children that ask for every row, the benchmark runs many frames. So calls grows without bound, and the row checking is done again on every frame. Both are fake bookkeeping, not multiplexer work, and they probably dominate the measurement. The counter and the stopAfter return value are cheap and other behaviour relies on them, so I keep them.

I'll add a per-Library switch, keepCalls, defaulting to true so existing tests keep their call logs and row checks. The benchmark's loop then sets it to false on each library it adds. In the same pass I'll rename BM_RenderThirtyChildren to BM_RenderChildren, because it already runs with 4 and 30. A disabled library still has to count renders and honour stopAfter. Tests should confirm that the default still records "render" and the row flags.